The data store keeps a shared, public record buffer for each table (Folder, Income, Settings and others). Callers fill or read that buffer and then call parameterless load or store routines. This hidden shared state makes forms and tests depend on one another's leftovers. Loading should hand back the current record as a value, and storing should take the record to write, so no caller shares a buffer.

FolderForm::FormShow today calls store_.LoadFolder() when a folder is selected. For a new folder it writes {NextFolderNumber(), empty name} straight into store_.Folder. It then reads FolNo and FolName back out of that member to set loaded_no_ and fill the number and description edits. Save's "Add another folder?" path also rewrites store_.Folder just to display the next number. Once LoadFolder returns a FolderRecord and the public buffer goes away, this form has to work on a local record. I declare a FolderRecord, assign it from LoadFolder() or from the new-folder initialiser, and read only that. In Save I can drop the buffer write and call NextFolderNumber() directly for the number edit. Nothing else there read the buffer afterwards, though the rest of Save, which probably builds a record from the edits for StoreFolder, still needs a look.

The same conversion applies to the pick-folder form, the report folder selection, and the tests, which now pass records to StoreFolder, StoreIncome and StoreSettings. Tests should still pin down folder numbering, the read-only store behaviour, and that the description shown is trimmed.